The CryptoAPI 2.0 wrapper can build chains and reports, but it cannot set up public-key objects yet. It cannot build certificate stores from the configured locations (user certificate, UID location, abonent and CA certificates, CRL path). It cannot find a recipient's certificate by serial number or UID, and it cannot report on the certificate behind a UID. Callers that need another party's certificate, or their own, have nothing to call. The wrapper should offer these operations and keep its store state between calls. It should rebuild only when the settings change, and it should release everything cleanly when it is destroyed.

Today the class holds a root store, an issuer certificate store and a chain engine. Only the chain and report code in capi2_reports.cpp uses them. The destructor takes GlobalCriticalSection() and frees FChainEngine. Its comment already says the stores will be released there "once the wrapper holds them", and this work makes that true. Nothing yet fills the stores from the identifier folders or looks up a certificate by serial or UID. That is why the public-key side of the DLL interface has no backing.

I am putting the store logic in its own unit, capi2_stores.cpp, next to the reports unit. In the header I declare one group of operations. InitPublicKeyObjects builds the stores and ClearPublicKeyObjects tears them down. AddIssuerCert, AddCertificateToLocalStore and FAddCRLToLocalStore fill the stores, and AddToUIDCache fills the UID cache. FindCertBySN and FindCertByUID do the lookups. GetPublicKeyObjects and GetPublicKeyReport sit on top for callers. As with the rest of the class, each of these expects the caller to hold GlobalCriticalSection(). GetPublicKeyObjects is the exception and takes the lock itself, because it is the entry point. The mutex is recursive, so calling the locked helpers from inside it is fine.

Rebuilding every store on each call would be wasteful, so I remember the settings the stores were last built from: FUserCertificate, FUIDLocation, FAbonentCertificate, FCACertificate and FCRLPath. InitPublicKeyObjects skips the work when these match. It must still rebuild when aSelfCert is asked for and no user certificate was loaded. FFileUserCert holds that certificate, and FLocalStore_Is_MY records whether the local store is the system "MY" store or a memory store filled from files. Issuers are certificates whose key usage has keyCertSign or cRLSign. They go both into FIssuerCertificateStore and into FIssuerCertificateList along with their origin, such as a file name, "ROOT" or "MY". The list owns its contexts, so clearing it has to free them. The UID cache maps a UID to its serial text. It applies only to attribute locations, and FHasUIDCache says whether it is in use.

There are a few edge cases. FindCertBySN takes the serial as hex with the most significant byte first, so the lookup has to match that against the certificate's stored serial with the byte order handled correctly. An empty UID in GetPublicKeyObjects means the user's own certificate, and the function returns 11 when it finds none. The chain engine is built over these stores, so it has to go whenever they are rebuilt or cleared. I am adding a private FreeChainEngine helper for that, plus OpenMemoryStore and OpenSystemStore so store opening lives in one place.

The destructor now calls ClearPublicKeyObjects instead of freeing the chain engine inline. It does so only when FCrypt32.FCertCloseStore is loaded, because clearing closes stores and would otherwise call through a missing entry point. The chain engine free that used to sit in the destructor therefore has to happen inside the clear path, probably through FreeChainEngine. The DLL-facing entry points for public keys still need a look to make sure they route to GetPublicKeyObjects and GetPublicKeyReport.

Tests should pin down several things. A second InitPublicKeyObjects call with the same settings keeps the same stores, and a changed folder, or aSelfCert with no user certificate, forces a rebuild. FindCertBySN finds a certificate from its MSB-first hex serial. An empty UID returns the user's certificate, and an unknown UID returns 11. Only certificates with keyCertSign or cRLSign land in the issuer list. Destroying the wrapper with stores built, and with crypt32 not loaded, frees everything without a fault.